Logging in feels sluggish. After the user presses Enter, the program first checks the password against its stored hash, which is slow on purpose, and only then starts building the main window, which takes time of its own. The user waits through both, one after the other. The wait after a correct password should shrink to roughly the longer of the two. Nothing else about login should change: a wrong password must still leave no main window and no other trace of one, failures must be counted as before, and the session must get the same name and rights.

Today `loginCheck` calls `accounts.verify`, which reads the hash and the user name from the database and runs `crypto_pwhash_str_verify` on the main thread. Only after that returns does the code look up the account again for its administrator flag, fill in `m_context`, make the daily backup, and call `openMain`, which constructs the `MainWindow`. The hash check and the window construction run back to back, although neither needs the other's result until the end.

I plan to run the check on a second thread with `std::async` while the main thread builds the window unseen. The comparison has to stay off the database connection, so I am splitting the store's work in two. `storedLogin` reads the ID, name, role and hash in a single query on the main thread. A static `AccountStore::matches` takes only the hash and the password. It can no longer live in the anonymous namespace, and `sodium_init` inside it must be fine to call from several threads at once. `verify` stays, built from these two pieces. The other obvious route is to keep the main thread idle and build the window only after the check succeeds. That is today's behaviour and is exactly the wait I am trying to remove. Building the window first is acceptable because construction only reads. The daily-copy comment requires the copy to be made before anything of the day changes, and a read-only build does not break that.

The session is filled into a copy of `m_context`, so a failed attempt leaves the login's context untouched. It is assigned back only on success. For an unknown ID, no window is built and the thread compares against an empty hash, which `matches` rejects. On a mismatch I reset the window before recording the failure. The constructor probably turns off Qt's quit-on-last-window rule, so throwing the window away has to leave that rule as it was. I still need to check that `MainWindow`'s destructor handles this. `loggedInWithInitialPassword` is set from the typed text, and it only counts once the match is confirmed. `openMain` becomes `showMain`, which takes a finished window. `restoreFrom` builds its own window and passes it in, and the header declaration changes to match.

The test should pin down three things. After each wrong password there is no `MainWindow` among the top-level widgets, and `quitOnLastWindowClosed` is unchanged. After the correct password the window is visible and there is exactly one of them. The failure table is cleared, as before.